Today any statement that writes, even a plain Cypher CREATE or SET, takes the engine lock exclusive. That stalls every concurrent reader until the write ends. Reads and writes to one database should be able to overlap, with readers working on the published version while a single writer works. The dispatcher therefore needs to say more than "reads only or not". It should tell apart inputs that read, inputs that write only their own database, and inputs that still need the engine to themselves.

Today `reads_only` returns true only when all of the following hold: no auto-entropy schedule is set, the database exists with a valid CSR, and every statement classifies as "count" with nothing remembered as a write. Everything else falls to the exclusive path. I am replacing that boolean with a three-way answer: read, write and exclusive. Plain Cypher writes, and the console's CREATE forms (those classified "stats" and starting with "create "), count as writes. They can run in the lock's writer mode beside pinned readers. Any other console form still forces exclusive, even when it is mixed with a write, so "CREATE (:A); :param x => 1" must come out exclusive.

Two conditions move. First, a transaction on the calling thread now forces exclusive, because a transaction probably cannot be split across modes. Second, the invalid-CSR check now applies only to pure reads. A reader compiles the arrays itself, but a writer works on its own copy and does not need them valid up front. The auto-entropy check stays first, since any statement may start an optimisation that renumbers the graph.

The header comment, the enum and the HTTP statement handler all follow this change. The handler has to decide the mode again under the writer guard, because the answer can change between the shared check and the writer lock. The test should pin each category, including "CREATE (0)-[:KNOWS]->(1)" as a write. It should also confirm that a missing database and a set auto-entropy still give exclusive.